The recursive walks that compute counterfactual values and solve nodes spend a noticeable share of their time zero-filling scratch tables, roughly a tenth of a turn solve. Each of these tables is written in full before it is read: the child value rows, the chance reach copy, and the strategy buffers. The walks should stop paying for that extra pass. Results must stay exactly the same, and the scratch allocator's behaviour should stay clear and tested.

In counterfactual_values_recursive each frame makes a ScratchVector for cfv (num_actions * hands) and zero-fills it. At a chance node it also makes a zero-filled reach_child. At opponent and player nodes it makes a zero-filled strategy table. Every one of these buffers is written in full before any read. Each child call fills its cfv row. reach_child is assigned in a loop over reach.size(). average_strategy_of fills the strategy span. So the zero fill is a wasted pass, and at every frame of a deep walk it adds up. solve_node_recursive and normalise_per_hand in the solver follow the same pattern, so they need the same treatment.

I want an explicit way to ask ScratchVector for no fill. Dropping the fill argument, or defaulting it to something, would make "uninitialised" look like a quiet accident. An explicit tag constructor is different: the Unfilled struct has an explicit default constructor, and callers pass kUnfilled. That keeps each opt-out visible at the call site. The existing (n, fill) constructor can delegate to it and then fill. The comment on cfv should say that every child writes its whole row, because the code now depends on that. The thing to check carefully is any path where a child might return early without writing. The early return before step 2 writes result itself, so it is probably fine, but it needs a look.

A test should pin down that an unfilled vector reuses the block freed by a just-dropped vector of the same size and leaves its contents untouched. It should also check chunk_used against the allocation and confirm that it returns to zero after release.